Some PDFs carry a text layer that is not really text: fonts without Unicode mappings yield private-use glyphs and other junk characters. Today such a page counts as having text, so it is never sent to recognition, and the junk ends up in the extracted output. Recognition itself sometimes reads symbols as private-use glyphs, and those leak through on both the PDF road and the image road. The wanted outcome is that a junk text layer is treated like a missing one, so the page gets recognised. Junk characters should also be stripped from all extracted text, whether it comes from the layer or from recognition.

Right now `examinePage` takes the page's text layer, cuts it to `kPageCharacterCut` characters, trims whitespace and newlines, and stores the result in `trimmed`. `needsRecognition(examined.trimmed)` then decides whether the page goes to recognition. Nothing checks whether the layer is real text. A page whose fonts lack Unicode mappings produces a non-empty string of garbage. It passes the recognition check, gets recorded as a text-layer page, and the garbage comes out as the answer. Recognised text takes the same unfiltered path, both in `readPages` via `recordPage` and in `imageRoadAnswer`.

I want the layer decision made in one place that knows both the characters and the font situation. So I'm calling a layer judgement helper, `pageLayerText`, from a header next to `page_recognition.h`. It takes the cut layer and a lazy callback reporting whether the page's fonts lack Unicode. It returns the cleaned, trimmed text, or "" when the layer doesn't count as text. With "" standing for "no real layer", `needsRecognition` needs no change, because a junk page then looks exactly like a page without a layer. The callback stays lazy, so the font query only runs when the characters make it worth asking. It also guards `pdf.fontsLackUnicode` being empty, since that accessor is probably optional for some backends. Cutting still happens before the judgement, so the existing rule that padding cannot hide a page's length still holds. I still need to check that `pageLayerText` trims after removing junk, so that junk surrounded by spaces collapses to "".

For recognised output I add a small wrapper, `recognisedWithoutJunk`. It applies `withoutJunk` to an optional string and leaves `nullopt` as it is. I use it in `readPages` on the recognised result for each page and in `imageRoadAnswer` around `recognize`. One edge case: recognition that yields only junk becomes an empty string rather than `nullopt`. On the PDF road, `keepIfNotEmpty` probably absorbs that. On the image road the answer would be an empty OCR text with the "recognised" warning, not the "not recognised" warning, so that behaviour needs a deliberate look. This change does not alter it.

Tests should pin down several cases. A page whose layer is all private-use characters, with fonts lacking Unicode, is sent to recognition. A normal layer containing a few junk characters is kept as a text layer, with the junk removed. A page is unaffected when `fontsLackUnicode` is unset. Junk in recognised text is stripped on both the PDF road and the image road, and a recognition failure still gives the not-recognised warnings.